The records code still passes records around as finished record lines. The outbox keeps each pending record as a line plus separate id and game fields, and the top-ten decision takes a bare array of scores. Anything that needs a record's name or score has to parse the line again, and two outbox entries cannot be compared as a whole. I want a record handled as one value holding the name, the score, the game id and the record id, from the won bet through the outbox file and back. The record tests should check those fields directly, not rebuilt lines.

Today decide_records takes a std::array<double, kTopCount> of scores, and kTen in the tests is that bare array. An OutboxRecord is a flat bundle of id, decided, made_at, game and a u16 line. The tests check a parsed record by comparing its line with line_of(u"Ёж", 1800). The round trip through outbox_file_line and read_outbox_file_line is checked field by field, ending in a line comparison. That couples every test to the exact line layout. It also hides the name and score behind a string that the outbox side has to parse again, as RecordOutbox's read_line helper does.

The outbox now holds a Record with name, score, game_id and record_id, plus decided and made_at. Records reach it through won_record, so the name stored is the name as a record line carries it. The tests follow that. kTen becomes a RecordsTable built by a small ten_of helper that sets each row's score, and the empty case uses a default RecordsTable. The outbox assertions read record->record.name and record->record.score. The file-line check stays behind the same guard, which now reads record_id and game_id from the inner record. The round trip then compares the whole record with ==, which needs an equality operator on OutboxRecord and Record if one does not exist yet. That is stricter than before and catches any field the writer forgets.

One edge case is the name in the round-trip test. It becomes u"a b  c " with a blank after it, because a name taken from a line probably keeps its padding. The test should pin that inner and trailing blanks survive the file line unchanged. The empty table must still refuse the starting bank, giving {false, true} for 100 and 101. A record without an id, or whose " - " presence does not match its game id, should still skip the text comparison.